Colour-change operations over 24-bit pictures go through the generic per-pixel read/rule/write path. That path is slow on large images. The 24-bit case should get a faster per-row path that still gives exactly the same results as the first-matching-row rule, pixel by pixel.

Right now runLongOperation walks each row from x0 to x1. Inside withRowAccess it calls access.read, runs the rule, and calls access.write, once for every pixel, whatever the format. For 24-bit rows a pixel is three bytes. A rule such as the colour-change rule could handle the whole span in its own tight loop and skip the generic accessor round-trip. I would let a rule optionally provide applyToBit24Row(row, x0, x1) and dispatch to it at compile time. The condition is that the access type is RowAccess<PixelFormat::Bit24> and a requires-expression shows that the rule has the member. Every other rule and format keeps the existing loop, so no rule is forced to implement it. That needs <type_traits> for is_same_v.

The risk is that the fast loop drifts from operator(). The existing randomized test already checks the rule against firstMatch for every colour, including the disabled-row case. I extend it so each round writes all colours into a one-row Bit24 Picture and runs applyToBit24Row over the full width. Then every pixel has to equal firstMatch, the same as the per-pixel call.